The "search clients" action on the bottom navigation always switches to the Clients section. It then tries to focus a search field that the clients screen does not have yet, so the user ends up on a screen with nothing to type into. Until the clients screen gains its own search field, the action should take the user to the salon-wide search in the Today header and focus it, since that search already finds clients.

Right now focusClientsSearch calls selectSection(workspace::Clients) first. It then pops the clients pane to its root and, on a zero-delay QTimer::singleShot, looks for the clients screen's search field and focuses it if there is one. Today the clients root page has no DuruvavSearchInput, so the shortcut only switches tabs and focuses nothing. The Today pane's header holds a DuruvavGlobalSearch, which can find clients, so that is the better target until the clients screen gets its own field.

I'll fetch the clients pane first. I check its rootPage() for a DuruvavSearchInput child, and only when there is none do I look in the Today pane for a DuruvavGlobalSearch. If I find it, I select Today, call focusSearch() on it and return. Otherwise the current path runs unchanged. So once the clients screen grows a search field, or if the global search is missing, the old behaviour comes back on its own and I don't need a flag. This file needs the DuruvavGlobalSearch header included. A test should check three things: with no clients search input, Today is selected and the global search has focus; with a clients search input, Clients is selected and that field gets focus; and with neither, the action still falls back to the Clients section.